A packet read from the binary form is not checked the way the XML form is. It takes integers outside their type's range, booleans other than 0 and 1, dates, times and offsets the text forms cannot carry, decimal mantissas beyond what the decimal type holds, and text that is not UTF-8. It also does not cut text to the field's width or drop trailing blanks. A packet can therefore load from one form and be refused by the other, or hold values that cannot be written back. Both forms should refuse and store the same things. Decimals at the edge of their range should travel through every form intact.

In the XML reader, `storedValue` passes on unchanged any parsed attribute whose field is not a string, wide string or integer type. For those three it calls `dataSet.normalizedValue`, which cuts text to its width and checks integers against their range. A `DataSetError` from that call becomes a scanner failure naming the value and field. How the binary reader stores a decoded value still needs a look, but the symptom tells me it does not go through that check. I expect it takes the stored bytes as they are: an eight-byte integer for a one-byte field, a julian day far outside the date range, an offset flag of 2, a 128-bit mantissa that the decimal type cannot hold.

The cause is that the rule for what a field can hold lives in the XML reader, and only part of it at that. I want one function, `storedPacketValue(dataSet, field, value)`, that both readers call. It does the normalising `normalizedValue` already does and adds the checks the XML text parsers make implicitly: dates from year 1 to 9999, times below 24 hours, offsets within 14 hours in whole minutes and present only when flagged, booleans of 0 or 1, and mantissas and scales the decimal type accepts. The XML `storedValue` then keeps only its job of turning the error into a scanner failure. I could copy the checks into the binary decoder instead, but then the two forms would drift apart again. Some checks, such as UTF-8 validity, the boolean byte and the offset flag, belong in the binary decoding itself, because XML never sees those bytes.

The edge cases are mostly at the boundaries. A one-byte integer of -128 and an unsigned four-byte value of 4294967295 must load, while one step beyond each is refused. The last date is accepted and the day after it is not. A time of 86399999 ms is accepted and 86400000 is not, and that also holds for the time inside a date-time. An offset of -14 hours is accepted, and 15 hours or 30 seconds is refused. An offset value without its flag is refused too. For decimals, `port::Decimal::kMaxMantissa` and its negation load, one more in either direction is refused, and so is the most negative 128-bit number, which has no magnitude to negate. A scale of 19 is refused.

That last value also concerns the decimal type itself. Addition and multiplication must throw `std::overflow_error` when the result passes the largest mantissa, including when it lands exactly on the most negative 128-bit number. That result is the easy one to miss, because a check that negates the result to compare magnitudes fails on it. `fromUnscaled` must refuse that number and `kMaxMantissa + 1` as well. The largest mantissas must print whole in the XML form rather than being rounded or cut.

The binary and XML messages should share their wording so users see the same reason. The test matches message fragments such as "-128 to 127", "bad date", "bad offset", "decimal mantissa" and "not valid UTF-8", so the shared function and the binary decoder have to produce those.

For the tests I build binary packets by hand, with a small writer for little-endian bytes and one field V holding one row. That way each refused value is fed directly, without going through a data set that would refuse it first. Each refused case must throw a `PacketError` whose message has the expected fragment. Each accepted case must load the exact value, including text cut to width and text with its trailing blanks dropped. A second test round-trips a data set holding the largest positive and negative decimals through the UTF-8 XML, ANSI XML and binary forms, and pins down the arithmetic overflows.